The helper that splits a range into consecutive shares and runs each on its own thread is private to this file. The edge-pick snapshot builder now needs to run its passes share by share in the same way, and it should reuse this helper, unchanged, rather than carry a second copy.

Today `run_shares(count, shares, work)` is a template local to this file. It computes share bounds as `count * share / shares`. It starts a thread for each share from 1 up, runs share 0 on the calling thread and joins the rest. If a thread cannot be created, it catches `std::system_error` and runs that share inline. None of this is tied to triangles. Only `share_count` and `kShareTriangles` are specific to this file, and they stay here. So I move the template, unchanged, into a core header (`core/run_shares.h`), include it here, and let the edge-pick code include it too. A second copy would let the two drift apart, for instance in the fallback when no thread is available.

The body must not change, so that results here stay identical. Callers rely on the share bounds exactly covering [0, count) for any number of shares. The new header needs its own includes for `<thread>`, `<vector>` and `<system_error>`. This file still uses `std::thread` in `share_count`, so `<thread>` stays. I still need to check whether anything else here uses `<system_error>`. The existing tests for this file should pass as they are. The new edge-pick test covers the shared helper's determinism by building the same snapshot with 1, 2, 3 and 7 shares.